Stylesheets spend much of their time evaluating the simplest XPath expressions: ".", a bare child name such as "title", an attribute such as "@id", and a variable reference such as "$count". Each one still goes through full expression setup and a syntax-tree walk for every context node, even when the compiled tree is already cached. Large transformations with many such value-of, select and test attributes are slower than they should be. These common forms should be evaluated much more cheaply. Results, node positions, ordering and error reporting must stay exactly as they are now.

Today `Evaluate` calls `expression.Init` with the prefix map, URI table, text and restrictions on every call. It then finds the text in `expressionCache_` or `patternCache_` and attaches the cached tree, or compiles and caches a new one, before running it. The cache saves parsing, but setup and the generic tree walk still happen for every context node. For ".", "name", "@name" and "$name" the tree walk costs far more than the answer, because it amounts to a direct child scan, an attribute scan or a binding lookup.

My plan is to classify the text once, when it first compiles, and store that shape and its name in `CompiledTree` beside the tree. On later calls, before `Init`, a `CompiledTree` with a simple shape is answered directly. I classify from the trimmed text, not from the AST, so I don't depend on how the parser builds nodes. The classification is deliberately narrow: one ASCII NCName with an optional leading '@' or '$'. Anything with a colon, a predicate or non-ASCII letters goes to the tree. For non-variable shapes I exclude "and", "or", "div", "mod", "node", "text", "comment" and "processing-instruction", because they can read as operators or node types. The fast path only applies when `restrictions` is zero, so patterns and keys always use the tree. The first evaluation of any text still runs the tree, because the cache entry doesn't exist yet.

The fast answer must match the tree exactly, and it must return false in every case where it can't be sure. For steps, `position == -1` means the whole node list is the context, so I fall back. A missing node item at the position also falls back. "." returns a copy of the item with position 1. The child step keeps element children that are content nodes: not attribute, namespace or declaration kinds, and not under a declaration parent. Each child's local name, after any colon, must equal the name, and its namespace URI must be empty. The attribute step only scans when the context node is an element. Positions are numbered 1 to n, and the set is sorted into document order. An empty result is an empty node-set.

Variables need the most care. If there is no context node and no `sourceRoot_`, I fall back so the tree reports the failure as it does now. I look the name up through the same `EvaluationScope` layering of frame, global variables and global parameters. An unbound name falls back, so the invalid-variable error stays intact. A result-tree fragment (a single root with no underlying XNode) falls back when `allowFragment` is false, so that restriction is still enforced. Non-empty node-sets are sorted into document order to match what the tree returns.

Because the fast path returns before `expression.Init`, the expression object is left uninitialised on that path. I still need to check that no caller reads the expression after a successful `Evaluate`. `lastEvaluation_.result` has to be set on this path too. The header gains `shape`, `name` and the declaration of `EvaluateSimple`. This file needs `<string_view>` and the wide-char helper for `KTIsSpace`.

Tests should compare the fast path with the tree for each shape. They should cover surrounding whitespace, namespaced children that must not match, attributes on a non-element, and document order with repeated names. Excluded words like "text" must still behave as node tests. The first call and later calls must agree. Errors must stay the same: unbound variables, fragments where none are allowed, and variables with no context.